Rebuilding the pattern index hides two kinds of trouble behind messages that point the wrong way. A data folder that is missing or unreadable is reported as holding no NSMA files. A file whose NUPOIN keyword is in lower case or carries a trailing blank is reported as ending before its NUPOIN line. Users need the real reason shown, including the system's error for the folder, so they can fix the actual problem.

Today TIndexRebuild::ScanFolder returns quietly when opendir fails and stops at the first null from readdir without checking errno. A missing or unreadable folder therefore looks empty, and the user sees SNoDataFiles. ParseHeader stops only on a keyword that is exactly "NUPOIN". A file that writes "nupoin" or "NUPOIN " runs to its end and gets SNoPointsLine, which says nothing about the keyword that is actually there. I don't want to start accepting loose spellings, because header keywords have to be written exactly. The notice should instead quote what the file wrote.

This header needs the wording: SFolderUnreadable with the folder and the strerror text, SNoPointsLineAsWritten quoting the keyword, and SFileNotWritten for a write that fails, probably because the disk is full. Where that last one is used still needs a look. On the scanner side, I reset errno before each readdir, drop the trailing slash from the folder name in the message, and throw EFOpenError. The empty-folder test must lose its missing-folder case. A test should pin down the exact notice text for a lower-case keyword, a trailing-blank keyword and a truly absent line.